The date picker test `wheelsOpenAtToday` reads its three wheels by bare indices 0, 1 and 2. A reader has to guess which wheel is year, month or day. The test should say which wheel each check is about, so it stays readable and plainly tied to the order in which the picker builds the wheels.

Today `wheelsOpenAtToday` takes the list from `tumblers()` and checks that it has three entries. It then compares `wheels[0]` with today's year offset from `m_picker->firstYear()`, `wheels[1]` with `today.month() - 1`, and `wheels[2]` with `today.day() - 1`. Only the expressions on the right show which wheel is which. Other tests in the project are moving from magic row numbers to named positions such as the payment rows, and this test is the same kind of cleanup.

I am adding a local enum of year, month and day, declared in the order the picker makes the wheels, and indexing with those names. A file-level or shared constant is not worth it for one test. The size check of 3 stays, so a change in wheel count still fails first. The comparisons and the later band-text checks stay the same, so the test should pass exactly as before.